The TLM export writer spells sensor identifiers as bare hex bytes: 0x7E for RPM, 0x20 for ESC, 0x16 and 0x17 for the two GPS records, and 0x7A for input. The sensor factory, the table builders and the setup-block reader repeat the same bytes. Reading what each byte means is hard, and one wrong digit in one place would silently break export against import. I want the writer to use the project's shared sensor identifiers, so every part agrees on one definition. Exported files must stay byte-for-byte identical to what is written today.

WriteTlmSessionHeader writes four setup blocks. Each block starts with its identifier doubled: the RPM block carries the pole count and ratio, the ESC block the same for the ESC, and the GPS block carries altitude kind, alarm and distance. A fourth block, made only of the doubled GPS-stats identifier, ends the header. WriteTlmRecord copies a record into 20 bytes and puts the identifier in byte 4, even when it stood in byte 5. It keeps byte 5 only for input records. For a GPS-stats record it also appends the paired position record, found through TGPSSensor's PosRawData, and tags it with the position identifier. Every one of these identifiers is a literal. The factory, the builders and ApplySetupBlock are switching to named identifiers such as siRPM, siEsc, siGpsPosition, siGpsStats and siInput, so the writer should use the same names rather than keep its own copy of the numbers.

I swap each literal for its matching name and leave the logic alone. The header arrays are brace-initialised uint8_t arrays, so each name has to be a constant expression that fits in a byte. An unscoped enumerator or constexpr value does; a scoped enum would need casts, so I need to check how the names are declared. The RPM alias 0xFE and the RX aliases do not come up here: the writer always emits the primary RPM identifier. The check for input records in byte 5 and the GPS-stats branch should read more clearly by name, and their behaviour stays the same.

Each name must equal the byte it replaces exactly, or the output changes. The test I care about is that a session written before and after the change produces the same bytes. It should cover the header blocks, an input record with byte 5 set, and a GPS record followed by its position record. Reading those bytes back through the parser should rebuild the same sensors.